The machine-readable outputs of the single search do not carry the new part-tolerance work yet. When parts have tolerances, the text result line gets a spread suffix, but CSV and JSON give no worst-case low/high or RSS spread per record. The JSON inputs block also does not record the tolerance settings, the within-tolerance filter, how many records it left out, quantities, or a "margin" sort. Worse, the record's formula field would pick up the spread suffix as though it were part of the formula. Scripts consuming CSV/JSON need the same information as the text output, cleanly separated. Documents from searches without tolerances must stay unchanged.

Today fieldsOf takes a MatchRecord's formatted result line and picks it apart. The value text sits between the leading marker and the first comma. The formula is everything after "%, " up to the line end. writeCsvRecords and writeJsonDocument then emit those fields. When the search has tolerances, the same line probably also ends in the spread suffix, so the strcspn to "\r\n" would take that suffix into the formula. Nothing in RecordFields holds the spread itself either, so neither format can report it.

I plan to add to RecordFields a flag and a Spread, filled in only when searchHasTolerances is set and recordSpread succeeds for the record. I also need the suffix text to strip it. I'd rather rebuild it with formatSpreadSuffix, using the same spread and naturalTarget() as the text output probably uses. The alternative is hunting for some delimiter in the line, but the formula can hold parentheses and spaces of its own. Rebuilding the exact suffix and stripping it only on an exact memcmp match at the end is conservative. If the text somehow differs, the formula keeps the suffix rather than losing real formula characters. The suffix buffer starts empty, so without a spread the length stays untouched.

In CSV, the header gains worst_low, worst_high and rss_percent only when searchHasTolerances. That keeps the column set of tolerance-free runs exactly as before. A record that has no spread in a tolerance run still gets three empty cells, so every row has as many fields as the header. This matches what the pair output does with its withSpread flag.

In JSON, each record gets a "spread" object only when it has one. The values are in the record's unit, so for a capacitor they are already converted back from the series domain. The inputs block records "sort" as "margin" for the new SortOrder::Margin; the chained conditional needs that arm, or margin would show up as null. The tolerance fields go in only when tolerances exist or withinTolerance was asked for. These are part_tolerance_percent (null when not given, since the command holds -1), within_tolerance, and left_out from recordsOutsideWindow. "quantities" is written only when set. So a plain search produces the same document it always did. The record construction has to become a named Json so the optional key can be added before pushing.

The edge cases are these. Tolerances may be present while a given record has no spread, so recordSpread fails: CSV gets blank cells and JSON omits the key. Within-tolerance may be asked for without any tolerances: the inputs fields appear, but no spread columns or objects do. The suffix length may exceed the remaining formula length, which the length check guards. naturalTarget() and formatSpreadSuffix need to match exactly what the text line formatter writes. I should confirm that they do, or the strip silently does nothing.

Tests should pin these down. A run without tolerances must give CSV and JSON byte-identical to before. A run with a part tolerance must give a formula equal to the one from the no-tolerance run, with spread values present and the three extra CSV columns. Rows without a spread must keep the column count. In JSON, "sort" must read "margin" when that sort is chosen. left_out must match the count excluded when within-tolerance filters records.